The workspace session does too many jobs at once. Next to the outline, the node attributes and the change notices, it also holds the vault and the uncommitted-changes journal directly. It decides how a read merges the journal with the vault, how delete markers hide vault rows, and how an outermost commit copies the journal into the vault. The attribute code repeats that merge logic for every record kind.

I want all persistence behaviour owned by one component inside the session: the journal-over-vault reads, the bulk transactions, the persistence lock and the commit flush. The session should only forward to it. The node-attribute code should keep just the node-kind checks and its set operations. Behaviour must not change.

Today the node-attribute file does three things at once. First, it implements the persistence slots. fetchWorkSettings returns the journal's row when it exists and the vault's otherwise. The review-status, agent-memo and AI-work-status fetches first check the journal's delete markers through s_hasMarker; a hit returns an empty record carrying only the node id. After that they try a pending journal row and finally the vault. Second, it holds the attribute part of the commit flush, _flushAttributeRecords. That function writes each kind's journal stores into the vault and then applies that kind's delete markers as vault deletes. Third, it loads attributes by node index. The batch loads go through s_mergeBatch, which skips marked ids and takes journal rows first. It then fetches the rest from the vault in one call and appends those rows, so each group keeps request order. All of this runs under the session's own m_persistenceLock, against m_vault and m_dirtyVault.

The problem is that this journal-over-vault rule is persistence knowledge. It sits in a session file about node attributes, and the session header still claims to hold the bulks and slots as well. The bulk depth, the lock and the two databases are session members that open, close and every slot reach into directly. Nothing enforces the invariants that tie them together, such as "a bulk holds one lock entry" or "the outermost commit flushes". That makes the lock order, persistence before outline, hard to reason about.

I could just split the slots into another session source file, but the session would still own the raw vault and journal, and every caller could still bypass the merge. Instead I move the vault, the journal, the recursive persistence lock, the bulk state and the whole flush into a store object that the session owns and forwards to. The attribute file then drops the slots, the flush and s_mergeBatch entirely.

The loads by node index stay in the session. They need the outline to resolve indices and to run the kind guards (s_requireAgentMemoNode, s_requireUserNodeForAiWorkStatus) through s_requestedNodeIds. So they take the store's persistence lock, build the deduplicated id list under it, and ask the store for the merged batch. Taking the outline lock while holding the persistence lock keeps the documented order. The store's fetch probably re-enters the same lock, which is fine because it is recursive. The early return for empty nodeIndices stays as it is, after the lock is taken. The merged result has to keep exactly today's shape: marked ids omitted, journal rows first, then vault rows, each in request order. A single fetch of a marked id must still return an empty record with its id filled in.

Other code has to follow. open builds the journal and the vault locally and hands both to the store. It creates the outline from the store's vault and attaches the outline to the store so the flush can write its dirty rows. The destructor checks the store's bulk state instead of m_bulkDepth and abandons an open bulk through the store. It detaches the outline before resetting it, and must cope with a session whose store was never built. upgradeDocumentCharCounts and the set operations in this file switch to the store's lock and slots; the set operations still need a look to confirm which slot calls they make. The header comment must stop claiming the session holds the bulks and slots.

Tests should pin down several cases:
- A batch load mixing vault-only ids, journal-pending ids, delete-marked ids and repeated indices, checking both content and order.
- Single fetches returning the empty record for a marked id.
- A commit moving stores and deletes into the vault.
- A session destroyed inside a bulk losing its changes.
- An empty index list returning nothing.
- The kind guards still throwing for the wrong node kinds.